The layout test's table of expected dialog templates goes by the name "FormSpec", looked up through "SpecOf", and each test holds it in a local called "spec". Those names suggest a specification that production code reads to build the forms. In fact the table is only the test's own record of what each form should look like, measured against what CreateParameterForm builds. Rename the table, its lookup and the locals so the test says plainly that this is the expected layout. Behaviour and coverage stay exactly the same. Readers should not mistake test data for a real form spec.

Right now the test file defines a struct FormSpec with width, height, texts, boxes and tabOrder. SpecOf(type) returns one entry from a function-local static vector called specs, indexed by type. placedFromTemplate binds it to a local named spec and checks the form size in dialog units, the group boxes and their rows, the line-edit count and the headings against it. tabOrderAsTemplate reads SpecOf(type).tabOrder. Nothing in this file hands the data to the code under test. It is purely the expected side of every comparison, and the comment above the lookup already calls it "the dialog templates as the forms must show them".

The trouble is the naming alone. "Spec" sounds like an input, as if the forms were generated from it. That invites someone to edit it to change a form, or to hunt for a production consumer that doesn't exist. Calling the type ExpectedLayout, the lookup ExpectedLayoutOf, the static vector layouts and the local expected makes each QCOMPARE read as "actual versus expected". That fits the QtTest convention of putting the actual value first and the expected value second.

I could rename only the struct and leave spec and SpecOf in place, but a half rename leaves the misleading word at the call sites, where it is read most. I could also pull the table into a separate data file, but that is more churn than the problem needs. The contents are not touched: no numbers, strings, control IDs or tab-order arrays change, and the lookup still indexes with std::size_t(type) and no bounds check, as before. Box, Row and Heading keep their names. They describe the parts of a layout well enough, and renaming them adds noise without adding clarity.

Every use has to move together. That means the struct declaration, the lookup's return type and its static vector, the return statement, the const reference in placedFromTemplate, each access to width, height, boxes and texts (including the centred-heading check that uses width), and the tabOrder lookup in tabOrderAsTemplate. The local name expected must not clash with anything else in scope. Inside placedFromTemplate the other locals are type, form, du, boxes, fieldCount, b, box, row, h and label, so it is free. I should also search the rest of the project for SpecOf or FormSpec in case another test file shares this helper. That probably doesn't happen, since it lives in this test's file, but it needs a look.

This is a pure rename, so no new test is needed. The existing placedFromTemplate and tabOrderAsTemplate cases, run for every type from addTypes, are what pin it down. They should compile and pass with the same results as before. A compile error would point straight to any use I missed.